On the report's first page, the spot-diagram figure that shows the three variants' spots is too short and its contents look cramped. It should be 90 units taller, keeping the same width, and the table of heights below it should move down by the same amount so nothing overlaps. The tests need to expect this new layout.

The first-page test checks the page layout in two places. It reads the master-row fields by taking the column at x 40 + 96 and keeping only what lies below y 734 + 1, just under the header row. It also decodes the embedded BMP figure and expects it to be 672 by 412 times PixelsPorUnidadeFigura. Making the figure 90 units taller changes the expected height to 502. The table under it then starts 90 units lower, so the cut-off becomes 824 + 1. If I left the old cut-off, the column read would probably pick up stray text and the comparison would fail or become unreliable.

The layout code itself lives elsewhere and probably needs a look so the figure and the table move together, but this test only needs its two numbers updated. The figure width, the nine expected height values ("0,00", "7,00", "10,00" for each variant) and the check for the three spot colours all stay the same. That keeps the test focused on the new vertical size and position while still showing the content is unchanged.